"Изображение графика..." needs to do more. On the 3D page it should save the surface the page shows, in PNG, SVG, PDF and EMF, at the view's size. Back on the graphs page it should save the plane graph again. The user should be able to set the picture's width and height before saving; the screen's size is the starting value. When graphs are coloured, an optional legend under the graph should name each drawn formula in its curve's colour. The file name field should always show the extension the file will get, and it should follow the chosen format.

The save-picture action already writes the plane graph in every format, and the tests check it against what the screen shows. It has no idea of which page is current. The only thing it asks is where to save, so the picture always has the paint box's size and carries nothing beyond the graph. I want the prompt to return a fuller answer: a path, a size and whether to add a legend. It should take the defaults and a flag that says whether a legend is worth offering. Keeping this behind `form->prompts` lets tests stub the choice, while `StandardPrompts` wires in the real dialog.

The legend makes sense only when `colorGraphs` is on. Without colours, a list of formulas cannot be matched to curves, so the box should not even show. On the 3D page there is a single formula, so nothing is offered there either. The default size is the current view's size: `PaintBox1` for the plane and the surface's `View()` for 3D. That way an unchanged dialog reproduces the screen exactly.

For the 3D page, the PNG should equal the surface `Frame()` pixel for pixel. The SVG, PDF and EMF can only be held to the looser `SameStrokes` comparison, after rendering through pdftoppm and emf2svg-conv the same way the plane tests already do. Switching the `Pages` tab back to index 0 and saving again must give the plane `Screen()`. That guards against the action getting stuck on the surface.

For size and legend, the test checks sin(x) and tg(x) with colours on and forces a 320×260 answer. The PNG must be exactly that size. The tg colour, `ListCurveColour(2)`, seen in the leftmost 40 columns must reach down into the rows near the foot, below 260 - 4*14. That puts the legend under the graph. The SVG must carry the drawn formulas as text, including 3*sin(x), which is presumably already drawn in the fixture. It must not carry the unchecked cos(x). Without the legend no formula text appears. With colours off, the prompt must not be offered a legend.

The real dialog needs its own test. A timer grabs the active modal widget and works on it directly. That requires the dialog to subclass QFileDialog and stay non-native, so that `fileNameEdit` exists. It also needs accessors for the width, height and legend widgets and a way to read back the current choice. The default name is "график.emf". A bare name gets ".emf" on `editingFinished`. Changing the filter to SVG rewrites the extension, and an explicit ".png" typed by the user is left alone. The spin boxes start at the paint box's width and height. The legend box is visible only when graphs are coloured, and checked by default when shown. The test calls `Choice()` and then rejects, so that it exercises what the dialog reports without also depending on a file being written.

Elsewhere, the picture-writing path has to take a size and draw the legend, probably by scaling the plane drawing into the requested rectangle and reserving rows at the bottom for the legend. The save action needs to ask which tab is current. The surface page needs a way to paint itself into any paint device for the vector formats. Those paths still need a careful look, especially EMF, where text and colours have to survive conversion.